The code that works out the daylight-saving changes around a year, in PosixTimeZoneRule::changesAround, fills a fixed array of events by hand with a running counter. It then sorts and reads the events by that counter. The counter always ends at the array's full size, but the compiler cannot tell. This probably leads to warnings about indexes past the array's end or about reading before its start. The build should be clean of such warnings, and the changes reported for any zone and year must stay exactly the same.

Today the function declares a ten-element array of Event and a counter. It loops over the years from two before to two after the given year and appends a start event and an end event for each. It sorts the first `count` elements, then scans back from `count - 1` to drop every event at the last instant. The loop always yields exactly ten events, so nothing is wrong at run time. The trouble is that the size lives in two places: the literal 10, and the loop bounds. The optimiser cannot prove `count` stays within the array or above zero. That is probably why an index past the end of the array, or `events[count - 1]`, gets flagged.

Rather than add an assertion or silence the warning, I want the bound to live in one place. I'll name the years either side as a constexpr and size the array as two events times the number of years. The loop will run by index over `events.size()` in steps of two, working out each year from the index. Every element is then written, and the whole range can be sorted. The settling scan can start from `events.size()` and compare against `events.back()`. The order of filling stays the same, a year's start event then its end event, oldest year first. The comparator is unchanged, so the tie-breaking at equal instants is the same as before: the later year wins, and within one year the end wins.

No behaviour should move, so the existing tests of the change computation should pass untouched. Those tests, or new ones if they are missing, should cover three cases. One is a zone on daylight saving all year, where one year's end meets the next year's start. Another is a zone whose daylight saving ends as it starts. The last is a change at the final computed instant, which must still be left out.